When an integer variable's value labels are read, the labels of codes outside its range, or whose code is not a number, are silently dropped. These are usually the missing and not-applicable codes. A read followed by a save then loses the user's labels. Every label line should be kept.

Today TZpVariable::setValueLabels splits each line at the first blank into a code and a label. When def_.varType is vtInteger, it skips the line if TryToDouble fails on the code. It also skips the line if a range exists and isInRangeNumeric rejects the value. Other types keep every line. The filter's intent was to keep only meaningful codes. But codes outside the range, such as missing or not-applicable, are exactly the ones users label, and they disappear on a round trip.

I'm removing the filter entirely rather than widening it to allow the not-applicable code. Any out-of-range or non-numeric code is still the user's data. A comment will say why. I still need to check whether lookups of labels by value assume in-range numeric codes. A test should read an integer variable with a range and labels for in-range, out-of-range and non-numeric codes, save it, and confirm every label survives in order.